Server rows are being moved off plain std::string for their address and cell text, probably to trim per-row memory. The export writer and the clipboard-address helper here still assume std::string. They need to work with the new row storage while export output and the copied address stay exactly as before.

In AppendExportLine, the `cell` lambda returns `const std::string&` bound to `row.cells[index]`. Once the cells hold a different element type, that return type either fails to compile or, through an implicit conversion, binds to a temporary, leaving a dangling reference. So I make the lambda return a reference to the cells' own element type. Copying into a string per cell would also work, but it adds allocations for no gain.

`ClipboardAddress` returns `std::optional<std::string>` from `table.Address(row)`, which probably no longer yields a `std::string`, so I build the string explicitly. Row choice is unchanged: the focused row if `IsValid`, otherwise the selected one, and nullopt when nothing is selected. `AppendFileText` and the other appenders receive `row.address` and these cell references, so I still need to check that they accept the new type without changing escaping. Tests should pin byte-identical export text for every ExportFormat and the clipboard address for the focused-versus-selected cases.